When the font converter fails, the line it prints depends on a hand-kept mapping from result codes to messages. A code that is missing from the message table, or misspelt where it is returned, yields no line at all, so the run ends with exit code 1 and silence. An input-read error code is also written as a bare literal in several places. I want every failing import, compile or input read to print an "Error: " line, with its own distinct wording for each known code and a generic line for anything else. This should be testable directly, without a full run.

Today the run resolves a failure message in two ways. Import, compile and write failures go through a local FailureMessage helper. It returns the out-of-memory line for kResultOutOfMemory and otherwise whatever GetVorlFontErrorMessage gives back. The existing test already shows that GetVorlFontErrorMessage returns null for 'MEMY', for 0 and for an unknown code like 'XXXX'. So any code other than kResultOutOfMemory that is not in the table leaves *message null while RunVorlFont still returns 1. The input-read path is handled separately. ReadInput returns the literal 'READ', and the caller maps result == 'READ' to the cannot-open line and treats every other nonzero result as out of memory. That is right only as long as ReadInput never returns anything else.

The root problem is that the codes are loose four-character literals spread across the importer, the compiler and the run. Nothing checks that each one has a line. A typo such as 'CRP ' instead of the corrupt code would silently produce a failure with no message. The message table is being rewritten in terms of named constants from the compile and import result-code headers. Those headers also provide the full list of codes, kImportResultCodes and kCompileResultCodes. I want the run to use those names too: kResultReadFailed in ReadInput in place of 'READ', and kResultWriteFailed and the rest. That header probably also defines kResultReadFailed. I need to check which of the two headers holds it, and whether the run sees it through its existing includes.

I'll replace FailureMessage with a public GetVorlFontFailureMessage that resolves codes in a fixed order. First out-of-memory goes to kOutOfMemory. Then the read failure goes to kCannotOpenInput. Then the table is tried, and if the table has nothing, a new generic "Error: Font conversion failed." line is used, so the result is never null. The read-failure branch in RunVorlFont then uses the same function instead of its own ternary, which removes the "anything else is out of memory" guess. I also want a small ReportVorlFontFailure that sets the message and returns 1. Three call sites repeat "set message, return 1", and folding that together keeps the exit code consistent with the line. I could fold the run's two codes into the table itself. But the table is shared, and the existing test pins 'MEMY' as absent from it, so the run's own two codes stay outside the table.

Both functions go in the run's header outside the anonymous namespace, because a unit test needs to call them without driving a whole conversion. That means adding declarations with comments there.

A few edge cases need handling. Code 0 should never reach these functions, since the callers only call them on nonzero results, and I leave that as it is. Codes that differ only by case or spacing, or 0xFFFFFFFF, must all come out as the generic line and not as null. The import branch keeps assigning the message without returning immediately, the same as before. I only swap the function name there.

The test should collect both code arrays and assert there are 19 codes. For each code it should check that the line starts with "Error: ", differs from the generic line, and is not shared with any other code. It should also check that GetVorlFontErrorMessage is non-null exactly for every code except out-of-memory and read-failed. Finally, for a handful of bogus codes, it should check that ReportVorlFontFailure returns 1 and sets a non-null message equal to the generic one.